tvx-pack can only build an executable for the processor it runs on, because it always picks the launcher image that sits beside it. The only other route is to give a launcher image by path with --launcher, which means knowing where the images live. Users want to name the target processor with --arch, either as x86_64, aarch64, armhf or i386 or as the Debian names amd64 and arm64. There is also no way to ask the tool which release it is, so a --version option is wanted. Both options should appear in --help.

Today ParseCommandLine treats --help as the only option that takes no value. When it meets --help it returns at once with kHelp and ignores everything after it. Every other option needs a value. The launcher stays empty unless --launcher is given, and main then fills it in as the tvx-launcher image beside the program. That is why a user cannot pack for another processor without knowing an image path.

For --version I want the same short-circuit that --help has. Rather than adding a second special case next to the kHelp check, I can key that branch on the option spec's takesValue flag and pick kHelp or kVersion from the option itself. Then "--version=1" gets the same "takes no value" error. "--version --bogus" still succeeds, because parsing stops before the unknown option. VersionText should return a single line, "tvx-pack" followed by a dotted three-part number and a newline.

For --arch I could write the launcher path straight into pack.launcher inside the parser. But the parser does not know the program's directory, and I want it to stay free of filesystem work. So the parser only records a normalised processor name in a new CommandLine::processor field, mapped through ProcessorName, and leaves pack.launcher empty. main then chooses that processor or the host's and looks up the image; how that lookup and the helper-jar lookup resolve paths still needs checking alongside this. The arch check runs after the operand and output checks, so its errors come only once the rest of the command line is valid.

Edge cases I need to handle: --arch together with --launcher is contradictory, so I reject it with "give either --arch or --launcher, not both". An unknown name reports the value and the accepted names. Matching is case-sensitive, so X86_64 is rejected, which keeps the names exact. Giving --arch twice, even once in the "=" form, goes through SetOnce and fails as given more than once. Using --arch with --inspect should hit the existing "--inspect takes only the executable" rule, which probably works through the otherThanInspect tracking.

The tests should pin the full name table, including the amd64 and arm64 aliases. They should check that the launcher stays empty when --arch is given and that processor is empty when it is not. The new rejections need cases with their message text, and --version needs its no-value behaviour and the version-line format, checked with a regex. The help-text test should also require --arch and --version in the listing, while still fitting within 24 lines of at most 80 columns.